CBC decryption with AES is slower than it needs to be, because every ciphertext block goes through the cipher one at a time. Decryption should be faster and still give exactly the same output, in place or not, for every AES key size.

Today cbc::decrypt walks from the last block to the first. For each block it calls decrypt_block and then XORs with the previous ciphertext block, and block zero is XORed with the iv. In CBC decryption each block's cipher step depends only on its own ciphertext, so the blocks can be deciphered independently. Processing them one per call means the table lookups of one block wait on each other and nothing overlaps. Encryption cannot be changed the same way, because it is one chain.

My plan is a virtual decrypt_blocks on cipher_key. Its default loops over decrypt_block. The AES override interleaves AES_LANES blocks round by round for NR 10, 12 and 14, and a single-block tail handles the rest. CBC then decrypts a batch from the end into a scratch buffer and XORs each block with the ciphertext before it, so in-place use still works because earlier ciphertext is untouched. The test should pin down that batch output equals block-by-block output for 16-, 24- and 32-byte keys, for block counts 1, 2, 3 and 7, both to a separate buffer and in place.